The CLI's pack path decides whether a chunk name is a folder through a FolderNames object built from the library's exported function record. It probes the library per identifier. Every caller, this fuzz harness included, has to fill in a TESSERAEXPORT by hand and thread FolderNames through PackTree and PackManifest. Packing should classify names exactly as the library does, without that setup, so the tools and LoadRif cannot disagree on a tree's shape.

Today the harness keeps a global TESSERAEXPORT, g_lib. It fills in dwSize and the LoadRif, DeleteRifItem, IsRifItemFolder and GetChildRifItem pointers in LLVMFuzzerInitialize. Then it builds a FolderNames from that record on every input and passes it to PackTree or PackManifest. The chunk-stream code now links the library's internal decoding and walk from tessera_static, so the probe-and-cache approach in FolderNames is no longer needed. Packer can ask a plain IsFolderName directly. Once the header drops FolderNames from PackTree and PackManifest, this harness no longer compiles as it stands. It has to stop building the record and call PackTree with only the directory, the plain buffer and the error, and PackManifest with the manifest's bytes as well.

I'm keeping everything else in the harness the same: the temp base from mkdtemp, the split between writing the manifest to a file and passing its bytes, and the check that a failed pack leaves a non-empty error. The fuzz target still has to exercise both entry points. It should pin down that names the library reads as folders are refused where the manifest declares a regular file, and the reverse. It should also keep requiring an error message on every failure. The other callers of PackTree and PackManifest, probably the CLI's pack command and its tests, need the same signature update. They still need a look.